The check for whether a mesh and its adjacency can be reduced is declared only beside the edge-collapse reducer. Code that just wants to validate a mesh has to pull in the whole reduction interface. The check should stand on its own, and existing callers should keep compiling.

Today this header declares ValidateReducibleMesh next to AttributeWeights and the edge-collapse entry point. Its comment lists the checks:
- indices are in range;
- neighbour entries are in range and list the face back;
- no face uses a vertex twice or lists one neighbour on two edges;
- no vertex is shared by two separate fans.

It returns STATUS_INVALID_MESH when one of these fails, and STATUS_INVALID_CALL for a mesh without positions or with write-only storage. I want to move that declaration and its comment into a header of its own, meshutil/ReducibleMesh.h. This header then includes the new one, so every file that includes it still sees ValidateReducibleMesh. Simply deleting the declaration would break those callers.

The new header needs Status and at least a declaration of TriMesh, so it must stand alone. Whether the definition should also move to its own source file still needs a look. A test should include only the new header and call the function, and it should confirm the two status codes for the documented failure cases are unchanged.